Two test suites, the serial-line tests and the Modbus library tests, each define their own polling helper for waiting on asynchronous conditions. The copies differ in timeout and poll interval. One shared helper should serve both, so waits behave the same and are maintained in one place.

Today the serial-line test file defines a local Eventually template. It polls the condition every 2 ms and gives up after a timeoutMs parameter that defaults to 10000. The Modbus test file has its own Eventually with no timeout parameter. It uses a fixed 30-second deadline and sleeps 1 ms between polls. These are two copies of the same idea that have already drifted apart. A third suite needing it would probably add yet another variant. I'm moving the helper into a shared support header, support/Eventually.h, and including it from both files instead of keeping either local copy.

The signature needs care. The serial tests may pass an explicit timeout, and the Modbus tests rely on the longer 30-second default. So the shared version has to accept an optional timeout, and it needs a default that doesn't make the Modbus waits flaky on a busy machine. Existing call sites should still compile unchanged. I also have to check that the build puts the support directory on the include path for both test targets. The headers each file relied on for chrono and thread may now only need to come from the shared header. A small test of the helper should confirm two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.